The 587/589 video-processor board model does everything itself: the DMA engine, frames, statistics, port lines, board clock, capture-start registers and the general fault switches all sit beside the two boards' own parts, the 587's FPGA port and the 589's flash. Any other video-processor board would have to copy all of that. I want the common video-processor behaviour to live in one shared board that the 587 and 589 build on, keeping only their own registers here. Register behaviour, frame timing and the existing fault switches, including their error messages, must not change for either board.

Today Vp587BoardModel is the whole board. Its constructor sets the capability word, the flash, bank memory sized 2097152 bytes for the 587 and 4194304 for the 589, the clock origin, raw levels and the frame source. OnRegWrite stores the value and then handles the DMA abort bit on 0x04, transfer starts on 0x08, the histogram reset on 0xD0, the timing registers, the port latch on 0x18 and the clock on 0x1C, and only after that the FPGA or flash ports on 0x2C and 0x30. OnRegRead handles the capture start, status, clock, capabilities, port lines, statistics and histogram. Status() builds frame status, no-signal and DMA-busy bits and then adds the kind bits. FollowPeriod picks the line-period register by checking kind_. Nearly all of this is common video-processor behaviour that happens to sit in the 587 class.

I am moving the common part into a base, VideoProcessorModel, which the frame code already uses after its move. The 587 class keeps only what belongs to it. The base needs two facts from the board: the bank size, and which register holds the line period. Each is chosen once in the constructor through VideoProcessorParams: kBankBytes589 with kRegInLinePeriod (0x94) for the 589, and kBankBytes587 with kRegOutLinePeriod (0x90) for the 587. FollowPeriod then reads params_.linePeriodReg, so the base never checks a kind. The other choice would keep kind_ in the base and add more branches for each new board. That would tie the shared code to every board, so I won't do it.

The subclass hooks are FamilyWrite, FamilyWriteByte, FamilyStatus, FamilySwitch and ClearFamilyFaults. FamilyStatus starts from zero and returns only bit 7 (FPGA waiting), bit 8 (configured on the 587, flash busy on the 589) and the flash identity and data bytes. The base ORs them into its own bits. FamilyWrite and FamilyWriteByte drop the StoreReg call and the lock_guard they took before. I still have to check that the base stores the value and holds mu_ before it calls them, or FlashCommand and the fpgaData_ pushes run without the lock.

The fault switches move as well. FamilySwitch splits the value at the first colon. It accepts "fpga" only on the 587, as nowait, nodone or fail:N, and "flash" only on the 589, as stuck, busy:N, id:N up to 0xFF, or stick:CMD:N, which needs a second colon and two numbers. Anything else for those keys returns the usage text. A key the board does not own, including fpga on a 589, goes to the base FamilySwitch, which probably handles the common switches or reports the key as unknown. ClearFaults is split the same way: the base clears no-signal, DMA-busy, stuck and withhold, and ClearFamilyFaults resets the FPGA and flash settings.

Other parts move with this. The frame file changes its qualifiers and includes the new header. The header text shrinks to the registers this board still owns. The DMA list reader in the machine now uses constants from boardkinds.h. I also need to look for any callers that used removed members such as SetPortInputs, PortOutputs or SetCapabilities on the 587 type, and make sure they still resolve through the base.

Tests should pin down that the 587 follows the period from 0x90 and the 589 from 0x94. They should check the two bank sizes and that status bits 4 and 6 still combine with bits 7 and 8. FPGA byte stores must only be collected while the FPGA is waiting. Each bad fpga or flash switch should return its exact message, and fpga on a 589 should fall through to the base. ClearFaults should reset both the common faults and the board's own. Reads of the clock, port, capabilities, statistics and histogram must match the behaviour before the move.